The slide list and file list models, the list document, and a few helpers still use capitalised member names such as EntryCount, EntryAt, AddEntry, ListModified, ListName, SortPaths and SizeText. Meanwhile the rest of the code, and even these same classes in places, use lower camel case: entryAt on the file list model, setEntries, paths. Callers have to remember which style each member uses, and the mix reads badly. Every one of these members should follow the project's lower-camel-case convention, with behaviour left exactly as it is. The views and the tests should read consistently.

Today the slide list view reaches into its model through m_model.EntryAt and m_model.EntryCount. That happens in selectedEntries, currentPath, showListCount, focusInEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent. The file list view is inconsistent on its own: it already calls m_model.entryAt but still calls EntryCount. There is no functional problem. The issue is the naming. The models and the document grew members in a capitalised style that clashes with Qt's conventions and with the project's other members.

I am renaming the declarations in the models, the document fields (listModified, listName, listPath, lastListFolder), and the free helpers (sortPaths, sizeText, iconForName). Then I update every caller. I am not keeping the old names as forwarding aliases. They would keep the inconsistency alive and invite new code to use them. A straight rename lets the compiler find every stale use. In this view the logic stays identical. The slide model is still addressed one-based: selectedEntries maps row r to entryAt(r + 1), and currentPath still returns an empty QString when the position is not greater than zero. The file list's allEntries still loops from row 0, so its indexing is zero-based. I must not confuse the two while editing. All the count checks keep their exact comparisons: greater than zero in the slide view, equal to zero in previewAfterRelease.

The tests for the edit commands and the list file commands use AddEntry, EntryCount, EntryAt and the document fields directly, so they change in step. Other call sites probably exist in the command and main-window code and still need a look. No new test is needed. The existing ones, such as the round trip through save and open, the duplicate skipping and the size text formatting, already pin down the behaviour, and they only need to compile and pass unchanged in meaning.